The record of an edit today lists only row ids: which dishes and foods were added, updated or moved. That is not enough to show or reverse an edit later, because the rows as they were are gone by then. Every edit, including a resort by meal, should carry the affected rows whole, both before and after. A resort should keep every row it read, including the ones it drops. Writes to a workspace's tables should go through the diet record rather than through the workspace, and the tests should follow that.

Right now `Workspaces` hands out mutable `master()` and `detail()` tables, and code writes through them directly. The tests do the same: they append stray dishes and foods with `ws().master().append(...)`, and the category test takes a `store::Table&` from `ws().detail()`. The edits in `DietRecord` describe what they did only by rowid. `addDish` pushes onto `masterAdded`, `renameDish` onto `detailUpdated`, and the entry test expects `detailAdded` to equal the new row. `resortByMeal` lives on `Workspaces` and returns a `ResortResult` whose change has a `rewritten` flag and the `masterMoved` and `detailMoved` maps. Once a rewrite has happened, the old rows cannot be recovered from that change.

I want the change to hold rows, not ids. Each master or detail entry gets a before and an after: `std::nullopt` before means added. `addDish` records the dish as `dishRow` reads it back. The summary rename records a copy of the old row with the new name. The resort carries a `Rewrite` with `mastersBefore`, `detailsBefore`, `mastersAfter`, `detailsAfter` and the moved maps, and `rewritten()` becomes a query on whether that rewrite is present. Inside the resort, I track positions in the rows read rather than rowids, so the typed before and after lists can be built from the same ordering.

I could keep `master()` and `detail()` mutable, but that leaves an easy way to write without producing a change. Instead I rename the mutable accessors to `masterTable()` and `detailTable()` and keep the const `master()` and `detail()`. Callers that only read stay as they are. The tests need another way to plant rows the normal paths would never make, such as a dish of no known meal or a nameless food. For that they use an `appendRow` helper on the table's path, and the category test opens its own `store::Table` on `ws().detail().path()` in Scratch mode. Both the resort and clear move to the record as `rec().resortByMeal(p)` and `rec().clearWorkspace(p)`, returning `record::Edit` and `ClearResult`. The commit-failure resort test and both clear tests switch to those calls.

The `keepDocumentTables` flag goes too. Its only caller in view is the save step at the end of the resort test, and whatever saves the sorted tables probably should not depend on the resort leaving its scratch files behind. The cleanup now always deletes both document tables. I drop that part of the test, which keeps only the checks that `Temp_/Nuca_M.Dat` and `Temp_/Nuca_S.Dat` do not exist afterwards. Whether the saving path still needs something equivalent is worth a look.

The edge case that matters is the dropped rows. The dish "夜宵" with meal "早加餐", its food "牛奶", and the food "鸡蛋" linked to a missing dish are not copied back, but they must still appear on the before side. Other callers that read `masterAdded`, `detailUpdated` and the like, probably the window code, need to move to the new shape as well.

The tests should pin down the following. The rewrite's after lists equal `allDishRows()` and `allFoodRows()` as they now are. The before dish names run "面", "蛋", "饭", "夜宵" in their original order. There are 6 food rows before. The moved maps still lead to "饭" and "米饭（蒸）", and the current dish follows the move. For plain entry, the change holds exactly one detail entry, marked added, whose after equals the row read back, with no master entries.